Extreme numbers given to the host are not handled. A parameter value, selection origin, frame rate or time far beyond what the 16.16 fixed-point and 32-bit time records can hold can wrap into a wrong but plausible value, or give undefined results. A frame rate of 0 is quietly treated as 30. Users should get a clear refusal naming the parameter and its allowed range, and the stored value should stay unchanged. Clients that call the library directly should still get defined, saturated time records whatever they pass. These rules should be covered by tests.

Today RateOf only guards against `!(fps > 0)`, replacing such a rate with 30. A huge rate such as 1e16 goes straight into the scale and tick arithmetic, where the casts to 32-bit fields cannot hold it. A zero rate silently becomes 30 instead of the nearest usable rate. Converting seconds to ticks and user numbers to 16.16 probably comes down to a plain cast from double. That is undefined once the value leaves the int32 range, so "1e300" or "32768,0" could end up as a valid-looking value. I still need to check every place that converts.

I plan to split the work. The library saturates: RateOf clamps into a fixed range of 0.001 to 1000 fps, and a NaN rate still gives 30. Tick times are held to INT32_MIN and INT32_MAX, and a NaN time gives 0. A new FixedFromDouble does the same for 16.16 values. The user-facing paths refuse instead, through a TimeRefusal check and the existing refusal messages for parameter values. Refusing inside RateOf itself would break callers that expect a rate back. Saturating silently at the command line would hide the user's mistake. So I saturate where the record has to stay defined and refuse where a person can fix the input. The frame-number bound matters because self-moving parameters are integrated frame by frame from time 0, so a late frame costs work in proportion to its number.

The edge cases sit right on the limits. 65536.5 for Width is well past 16.16, and 32768 for an origin is just past it. Infinity and NaN appear inside an origin pair. 0.5 below zero must round to exactly -32768 in 16.16 units, and -40000 must pin to INT32_MIN. For time at 30 fps, 33333 seconds must pass and 33334 must fail against the one-million-frame bound. A rate of 1000.5 must be refused even though RateOf would clamp it.

The tests should pin each of these values. RateOf(1e16) should match RateOf(1000), and RateOf(0) should match RateOf(0.001) with a frameTicks of 1000. FrameSetup at 1e16 fps should put the right saturated currentTime into the input record for times of ±1e300 and NaN. A refused Set should leave the Width slot at 20 << 16. The test file also needs climits and cmath for INT32_MAX and std::nan.